Chart colours are written as bare decimal numbers across the code, including the 20-entry default series palette, so nobody can tell at a glance which colour is meant or check an entry. Colours should be readable by name everywhere, without changing a single value. The series-change event enum should also be declared with the other chart-level declarations instead of in this series header.

Today ColorPalette is a row of integers such as 255, 32768 and 16711680. Pen, gradient, shadow and grid defaults elsewhere use the same style, for example 8421504 for grey and 12632256 for silver. All of them are 0x00BBGGRR words. Sixteen of the palette entries match platform colours: 255 is clRed, 8421376 is clTeal and 32896 is clOlive. The last four (0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0) have no platform name. I'll give those four local constexpr names here, next to the palette, rather than adding them to the platform colour header. That way the platform header stays a plain list of what the platform defines. I'll keep the palette order exactly as it is, because GetDefaultColor indexes it and wraps every 20 entries. Any reordering would silently change which colour each series gets by default. Converting hex by hand is easy to get wrong (teal versus olive, navy versus maroon), so I'll check each entry against its decimal value.

A test should compare every ColorPalette entry, and GetDefaultColor for a few indices including a negative one and one past 20, with the old numbers. The TChartSeriesEvent enum moves to the other chart header with its values unchanged. Files that use seAdd and the other events through this header probably need that header included, which still needs a look. The remaining raw colour literals in pens, gradients and axis grid defaults get the same named-colour treatment.